Staging menu data adds rows one at a time, and each row re-prepares both the selecting query and the insert. For large menu files this repeats the same work many times. The staging should prepare these once per file and reuse them, while still adding, refusing and logging every row exactly as a single add does today.

Today AddRecord builds a fresh CDbRecordWriter on every call. The writer's Open runs the select from scratch, and Run prepares a new statement for every insert. StageRows calls AddRecord once per row, so a staging file of many rows pays for many prepares of the same SQL. My plan is to keep the body of AddRecord as a private AddRecordWith that takes a writer. AddRecord then becomes a thin wrapper, and a new AddRecords keeps one writer for the whole batch. The writer caches its prepared query and statement by SQL text, so repeated rows reuse them. AddRecords clears m_strErrorInfo before each row and hands refused rows back by index. That keeps StageRows' logging as it is.

The edge cases matter. The query has to run again for each row so that a row inserted earlier in the batch is then found and skipped. The prepared statements have to survive rows refused for count mismatch, type errors or duplicate keys inside a transaction. The test should cover each of those cases, the count added, the order of refused rows, and the final table contents.